Desk elements carry a designation text, but the drawing surface shows only the texts of plates. The designations are never drawn, so a user cannot see which element is which without opening each one. I want each desk element's designation drawn over its cell the same way plate texts are: centred, clipped to its row, and for stacked records only the top one. Designations should appear only once the cells are large enough for them to be readable. Plates must keep working as they do now. Redrawing a frame should stay cheap when the indexed search is in use.

FrameTexts::gather today handles only doc.plates. It returns early when the cell is below SmallestTextCell, when the clip is empty, or when there are no plates. Without an index it walks every plate. With an index it asks TextReach for the longest plate text, widens the clip sideways by half that many widest characters plus some slack, gathers the Plates layer, and passes each candidate to add. add keeps only the topmost record on a cell that has a text. It checks the row and the horizontal reach against the clip, then places the picture. None of this uses anything specific to plates except the TEXT, X, Y and NAME fields, and TPolePrvek appears to have the same fields, since the editor and search now treat both alike.

So the work is to make the per-list part generic. I split gather into a thin driver and a templated gatherList that takes the list and its ElementIndex layer. The driver first draws plates, then desk elements, and the desk pass only runs when cellSize reaches SmallestDesignationCell. The isEmpty check moves into gatherList. A document with no plates but with desk elements must still draw designations, so the early return in gather can no longer test plates. add becomes a template over Record. Inside gatherList the original cellSize is out of scope, so I read look.cellSize instead, both for plateTextPixelSize and for index->gather. This should be the same value, because the look is made from cellSize.

TextReach holds one cache: list pointer, revision, longest, and touched positions. Sharing it between two lists would make each call see a different list pointer and recount everything on every frame. Worse, the single longest value would mix the two lists. Giving TextReach two sub-caches, one per list, keeps the incremental follow-up for each list. I put the logic in a nested struct with a templated longest method. The stored pointer becomes const void* so one struct type serves both record types. The public longestText keeps its plate overload and gains one for desk elements, so gatherList calls it by overload for either list. I considered a template parameter on TextReach itself, but a caller would then need two reach objects, and the gather signature would change.

The ordering matters. Plates are pushed first and desk elements after, and draws are laid down in order, so a designation sitting in the same cell as a plate text will draw over it. That matches the updated header comment: every plate, then every desk element. The topmost rule is per list, through list.lastAt, so a plate and a desk element on the same cell both show their text. The longest value still only grows while edits are followed, which widens the search but never drops a text. A longest of zero still returns early for that list alone. The Far clamp against overflow stays as it is.

Other code moves with this. The header declares the templates. The text editor gains a way to pick whether it is editing a plate or a desk element. Text search follows both lists and marks each hit as a desk hit or not. Those are handled in their own files. Because the templates are defined in this source file and used only from here, they instantiate without explicit instantiation.

Tests should pin several things down. Designations are drawn at SmallestDesignationCell and above, and are not drawn below it. Plates alone still render as before. A document with only desk elements still draws. Indexed and unindexed gathers give the same draws for both lists. A long designation far to the side of the clip is still found. Editing a desk text updates the desk reach without disturbing the plate reach.